The build command's report is produced as tab-joined text, and the command line then has to split it up again. It finds "ignore" rows by a text prefix and assumes the summary is always the last line. This is fragile and keeps the display tied to a text format. Callers should get each report row's parts and the summary separately, while logs and tests keep a plain text form. Every picture the build packs should also be checked by the picture plug-in that will later read it, so a bad picture is never written silently.

Today `PlanReport` returns a vector of strings: one tab-separated line per entry that is not kept as it was, then a summary line. The CLI's `ReportLine` splits each line at the first tab and turns the remaining tabs into two spaces. `RunBuild` picks out ignored files with `rfind("ignore\t", 0)`, skips the last element with `i + 1 < report.size()`, and prints `report.back()` as the summary. That works, but the structure of the report lives only in formatting conventions that both sides have to agree on.

I want the header to expose that structure directly. `ReportRow` holds action, name, file and reason. `PlanRows` returns the rows, and `PlanSummary` returns the summary on its own. For an ignore row the name is empty, and the file is given only when it differs from the entry name. I am keeping `PlanReport` as the tab-separated rendering, with "(file)" in parentheses when present, so existing logs and tests still read plain lines. It should probably be built from `PlanRows` and `PlanSummary` so the two forms cannot drift apart. The CLI then formats rows itself and tests `row.action == "ignore"` instead of matching a string prefix.

`BuildOptions` also gains a `checkPicture` field of type `PackedPictureCheck`, hence the packed_picture.h include. The CLI fills it from `PicturePluginCheck()`. `onProgress` moves to the shared `ProgressCallback` type, which probably comes from file_look.h; I need to confirm its signature matches the old one. The writer side still needs a look to see that every packed picture goes through the check and that an empty check is handled. Tests should pin down the row fields for ignore rows and for renamed entries, and show that `PlanReport` output equals the rows joined by tabs plus the summary.